When UF_STYLER_create_dialog fails, the reporting steps are written inline inside run_editor. These steps are fetching the host's failure text, putting it on the status line, printing it to standard output, and then showing the editor's own failure text if it has one. They should become a named, declared routine that can be reused, and the behaviour should not change.

Today run_editor handles a nonzero result from UF_STYLER_create_dialog right where the call is made. It fills a buffer of UF_UI_MAX_STRING_LEN + 1 characters through UF_get_fail_message, then sends that text to UF_UI_set_status and to printf. After that it calls uc1601 with profile.dialog_failure_text and 1, but only when that pointer is not null. This is a full reporting step buried inside the dialog flow, and it sits next to report_failure, which already handles the plain-status case.

I'll pull it into a free function that takes the status and the text, and declare it in the header beside report_failure, with a comment describing the order of output. I'm passing the text in as an argument rather than the whole profile so the function does not depend on EditorProfile. It still has to accept a null text and then skip uc1601. The order must stay the same: status line, then stdout, then the popup. A test should check that a null text produces no uc1601 call, and that a non-null text produces exactly one call, with the argument 1, after the host message has gone to both outputs.